The positions refresh benchmark with a large fleet reports only the total time from the timer's tick until the vehicles are drawn, plus the worst GUI-thread block. When that total is slow, nobody can tell where the time goes: the service search, flagging the events as notified, building the page script on the worker, the hand-over to the GUI thread, or the page itself. We want the worker's own steps timed and a per-step split reported. Building the script for ten thousand vehicles should also be cheaper, and its text must not change.

Today TGetActualPositions::Execute runs the search and TogglePopup inside a try block and then builds the script with PageScriptBatcher::join(LastPositionsCalls(...)). That first produces a QStringList of every call and then joins it, so for a big fleet it makes one string per call and then copies them all again. run() simply emits the result of Execute. Nothing measures any of these steps. A benchmark timing only from outside cannot separate the worker's parts from the queued hand-over to the GUI thread.

I'll add a Timing struct to RefreshResult with searchNs, notifyNs, scriptNs and endedAtNs, plus a shared SteadyNowNs() on std::chrono::steady_clock. The benchmark reads it off the same clock and computes the hand-over as its own now minus endedAtNs. I take endedAtNs in run(), right before the emit, and not inside Execute, so it covers the script building too. The search interval wraps only the SearchLastPosition call and its GetLastHours() argument. The notify interval is taken only when the search succeeds, so on failure it stays 0. If the search throws, the catch leaves searchNs at 0 as well. The script interval wraps the whole try/catch, so a failed build still records its time. For the script I'll switch to VehicleCallsScript(positions, drawing, true), which writes the calls into one buffer in one pass. The header promises it matches join's output exactly, with clearActualPositions first, which is what LastPositionsCalls presumably starts with. That needs checking. Once this file no longer uses it, the PageScriptBatcher include goes.

Tests need to show that VehicleCallsScript equals PageScriptBatcher::join of LastPositionsCalls on a tricky fleet. That means escaping edge cases, duplicate and unlisted plates, and empty reads, ideally with a golden file for the text. They should also cover the empty case: no calls gives an empty script.